The folder browser's tree has two shortcomings. When I open a folder on the bottom row of the view, the folders inside appear below the visible area, so it looks as if nothing happened until I scroll down. The view should move up just far enough to show them, without pushing the opened folder off the top, and the selection should stay where it is. Also, a folder name longer than the tree is wide gets cut off with no way to read the rest. The tree should scroll sideways so every name can be read in full.

Right now `ToggleKeepingView` saves the top index, toggles the row, refills the list and puts the top index back exactly where it was. That keeps the view steady, and usually that is what the user wants. The exception is a folder opened near the bottom of the view. Its new rows land off screen, and the user gets no sign that anything opened. `Refill` only adds the names to the list box. It never works out how wide a row actually draws, and the list box has no horizontal extent, so a long label just runs past the edge.

For the view, I want the smallest move that works. I need the last row the opened folder now shows, so I'll add `LastInside` to `TFolderTree`. It walks forward from `index` while the depth is greater than that row's depth, and it returns `index` itself when the folder shows nothing. The number of visible rows is the client height divided by `RowHeight`, clamped to at least 1. The new top is the larger of two candidates: the old top, and what it takes to bring `last` onto the bottom row, capped at `index` so the opened folder never scrolls past the top. Taking the max with `top` means a folder whose contents already fit never moves the view. It also covers closing, because then `last` equals `index`, and the folder is already in view. The selection logic stays as it is.

For width, I could measure only in `DrawLabel`, but the scroll extent has to be known before drawing. So `Refill` will measure each name with a `TControlCanvas` that uses the tree's font. Each row's width is `labelLeft` from `LayOutRow` for its depth, plus the text width, plus the label's padding, plus `RowMargin`. The widest row becomes the scroll width. The 4 pixels of padding are already used in `DrawLabel`, so I'll name that as a constant and share it, so the highlight and the extent can't drift apart. The list box needs `WS_HSCROLL`, plus a `ScrollWidth`/`SetScrollWidth` pair that sends `LB_SETHORIZONTALEXTENT`. The value has to be kept for when the handle is created, the same way the top index is. The list box window also has to handle `WM_HSCROLL` and the extent messages.

Edge cases: a folder holding more rows than the view shows should end up with the opened folder at the top, not scrolled further. A view height smaller than one row must not divide down to zero visible rows. An empty tree leaves the width at 0, so no scroll bar appears.

Tests should cover these cases. Opening a folder on the bottom row with one child inside moves the top down by one and keeps the selection. Opening one with dozens of children puts that folder at the top. Opening one whose children already fit leaves the top index unchanged. For a long name, the tree should have `WS_HSCROLL`, and `ScrollWidth` should exceed the tree's width. After scrolling fully right, the selected label's highlight should end a margin short of the client edge.